Two harnesses build an editor service table the same way. One is the stream filter runner and the other is the session fuzzer. Each keeps its own copy of the templates that fill every slot with a trap that stops the run and names the slot. The copies can drift apart. I want one shared way to trap every service slot that both harnesses call, so unexpected service calls are reported the same way in both.

At present `filter_stream` and `fuzz_sessions` each define `service_not_offered<SLOT>` and `fill_slots` in their own anonymous namespace. Each calls `fill_slots(slot, std::make_integer_sequence<int, editor::SERVICE_SLOTS>())` before overwriting the slots it actually serves, such as get-frame-status, get-select-frame and set-cache-size. The two copies are the same, which makes them duplication waiting to diverge. I'll keep the templates internal to the stream-host file and expose one non-template function, `trap_every_service(editor::service_table&)`, declared in the stream host header next to `stream_clip` and `stream_checks`. A non-template function over the table is simpler than putting the variadic templates in the header, because callers only ever need "trap everything". The stop message stays the same.

To sit outside the anonymous namespace, the new function needs to go after that namespace closes, which it already does after `fill_slots`. The templates then go into their own anonymous block, so only the public function leaves the file. The fuzzer drops its copy, includes the stream host header and calls the shared function. The order still matters: trap first, then install real services, so anything not installed still traps. A test should check that an unserved slot stops with its slot number in the message, and that the served slots still work in both harnesses.